The dialog's message waits read the system tick counter directly and block on real signals, so no test can drive their timing. A case like "no message within the limit" can only be checked by really waiting it out. Every elapsed-time check and every blocking wait in the dialog, and in the code built on it, should follow the SIP stack's own notion of time. A test could then advance time at will.

Today both WaitMessage overloads take their start from GetTickCount and measure elapsed time with LTickSince. The threadless overload then blocks through the call's own WaitSignal, which returns a bool. The thread overload blocks through thread.ProcessWaitSignal, which returns an LProcessResult. The loop shape is sound: check the queue, give up once elapsed reaches ms, otherwise wait for the remainder. The trouble is only where the time and the blocking come from. Swapping the tick reads alone would not be enough. A fake clock that jumps forward is useless if the wait underneath still sleeps on the real system. So the blocking has to route through the same stack-owned clock. I'll give it a single WaitSignal entry that takes an optional thread, and pass nullptr for the threadless case. Because that entry returns a process result, the threadless overload now treats anything other than LProcessSuccess as the end of the wait and returns an empty message. That stands in for the old false from WaitSignal.

The same substitution has to reach PollActive, SendRequestAndWaitForResponse, SendResponseAndWaitForAck and the PBX line code: setup, glare and attended transfer. Otherwise half the timing stays on the real clock. The tick arithmetic relies on the clock's Since handling counter wrap, as LTickSince presumably did; that still needs a look. A test should pin three things with a controlled clock. A queued message returns at once. An empty queue yields an empty result once time passes ms. A stop result from the thread path sets stopped.